Under the sanitizer builds, the placement sweep tests are slow and unreliable. Every sweep is timed and its timing limit calibrated, and the sanitizers' checks cost far more than the sweep itself, so the calibration alone can take seconds. Two of the tests, the record-through-a-link test and the link-swapped-mid-sweep test, also compare the sweep's processor time against a limit even in checked builds. One other test already skips that comparison there. In checked builds the sweeps should simply run and be checked for what they do, with no timing. Optimised builds keep their time limits.

Today `Sweep` always wraps the work in `MeasureProcessorTime`. It does this in the parent path, where stderr is captured and the allocation peak is taken through `dunro_test::AllocationPeakOf`. It also does it in the child path, where the result goes into a shared anonymous mapping so the parent can read `seconds` and `scale`. Measuring also calibrates how stretched the machine is. Under the sanitizers that calibration is dominated by the checks' own overhead, so each sweep pays seconds of extra cost, and the number it yields says little about the sweep anyway.

The timing checks themselves are inconsistent. `JournalAtTheBound.OfAnyShapeIsSweptInTime` guards its `EXPECT_LT` with `!dunro_test::kCheckedBuild`. `ARecordThroughALinkIsNeverFollowedAndKeepsItsFolder` and `ALinkSwappedDuringTheSweepLeadsNothingOut` compare `swept.seconds` against `kSweepSeconds * swept.scale` unconditionally. In a checked build those two are probably flaky or failing for reasons unrelated to what they test.

I want two things. First, skip the measurement entirely in checked builds, not just the comparison, because the cost is in measuring. Second, give every test one shared way to state the time limit, so the checked-build exemption can't be forgotten again. For the first, I'll write a small template, `MeasuredUnlessChecked`, that runs the work and returns a default `MeasuredWork` when `kCheckedBuild` holds, and otherwise forwards to `MeasureProcessorTime`. Using `if constexpr` keeps the optimised path identical to today. Both call sites in `Sweep` switch to it, so the child path writes a default value into the mapping instead of a measured one. I could have left `Sweep` alone and only skipped the assertions, but then checked builds would still pay for the calibration, which is the main complaint.

For the second, `ExpectSweptWithin(swept, seconds)` returns early in a checked build. Otherwise it makes the same `EXPECT_LT` with the same "limits stretched" message, keeping the note that processor time is stretched less than real time by a loaded machine. All three tests use it: the journal test passes `shape.seconds`, the two link tests pass `kSweepSeconds`. Centralising it also keeps the message text identical across tests.

There are edge cases to watch. In a checked build the returned `seconds` and `scale` are whatever a default `MeasuredWork` holds, which is probably zero. Nothing may read them except through the helper. The other expectations in these tests don't touch them: peak, tree contents, stderr line count, `ran`. The work still runs inside `AllocationPeakOf`, so `swept.peak` is still filled in on the parent path. Stderr capture still wraps it, so `swept.said` is unchanged. In the child path `ran` still comes from the exit code, and the `MAP_FAILED` early return stays as it is. I should check that `MeasuredWork` is default-constructible with sane members, and that nothing else in the file reads `swept.seconds` directly.

What the tests should pin down is behaviour, not new cases. In a checked build all three sweep tests should pass promptly, with their correctness assertions still active. In an optimised build the time limits should still be enforced exactly as before, scaled by the measured stretch. Running the suite under both configurations is the real check. In particular, the two link tests should no longer fail on timing under the sanitizers.